When posted work, a timer handler or a service control handler throws, nothing catches the exception and the service process dies. The application needs one place to receive such failures, like the framework's application-exception event, so it can log them and the service keeps running.

Today EventLoop::Dispatch calls each posted item and each timer's handler directly. Service::Controller calls ServiceStart, ServiceStop, ServicePause and ServiceContinue the same way. Any exception from these goes straight up through the loop or the control thread and probably ends the process. Catching at each call site with its own logging would spread the policy around. What I want is one process-wide handler that the application registers once, in main, with AppEventsException. The header declares a setter and a function to call only inside a catch. That function rethrows, reports std::exception as it is, and turns anything else into "Unknown exception". With no handler set, the message goes to standard error.

The report must not itself end the program, so it is noexcept and swallows a handler that throws. The handler is copied out under a mutex, because the service control thread and the loop thread can both report. Controller keeps whatever flag the handler left, so a failed start that set done still runs. Tests should check that work and timers go on after a throw, that the reports come in order, and that non-std exceptions are reported too.